Today the dispatcher handles only the simplest CREATE forms: a bare node, or a relationship between two existing node ids. Anything richer, such as multiple labels, a named node with properties, several comma-separated parts, new endpoint nodes, relationship properties or path variables, is rejected with an error. General Cypher CREATE should work, including a following RETURN, so users can build graphs with ordinary Cypher.

Right now the dispatcher test expects anything outside the id-based fast path to fail with the "labelled" or "relationship" messages. Examples are `CREATE (:Person:Author {name: 'x'})`, `CREATE (n {name: 'x'})`, `CREATE (:A), (:B)` and `CREATE (a:X)-[:R]->(b:Y)`. The narrow forms still stay on that path: `CREATE (0)-[:FOLLOWS]->(1)` still returns stats with id 17, and `CREATE (1)<-[:R]-(2)` and missing endpoints still give their errors. I want every other CREATE to be prepared and executed as a real statement. That means binding the pattern (single type, directed, no var-length, reuse rules for bound variables), marking the statement as writing, and running it against a writable Database.

Property lookups on entities created by the same statement are a real edge case. Their keys are unknown when the plan is made, so a read has to fall back to a lookup by name instead of returning null. The query command also needs to decide by parsing whether a statement writes, wherever the write clause stands. The tests should pin down several things. A bare CREATE returns empty columns and rows. `RETURN labels(n), n.name` yields `[[],"x"]`. Two parts give no rows. An unbound `r` errors with its line and column. A named relationship and path return `r.w` and `length(p)` as 2 and 1.